The drawing code calls OpenGL directly through GLEW's global entry points from every file that renders: the instanced mesh batch, mesh objects, the fade quad, the recursive sphere tree, the greetings scene and others. Nothing sits between our code and the driver. That makes it hard to observe, check or redirect the GL calls a frame issues, and it ties every renderer to one loader's headers. All GL use in these files should go through a single project-owned entry point. Rendering behaviour, call order and state left behind must stay exactly as they are today.

Today InstanceBatch includes GL/glew.h and calls the global functions directly. createBuffers uploads the element buffer, unbinds GL_ELEMENT_ARRAY_BUFFER and generates the vertex buffer. The destructor deletes whichever buffers are non-zero. setPolygonMode applies polygonMode only when it is non-zero. addMesh falls back to glColor4fv plus mesh.draw() when not batching. draw() follows a fixed sequence: disable GL_RESCALE_NORMAL, optionally push the matrix and load identity, bind the vertex buffer, and stream the vertex data with GL_STREAM_DRAW unless DrawPath::stateOnly(). It then enables the vertex, normal and colour arrays as needed, binds the element buffer, calls glDrawRangeElements, unbinds both buffers, disables all three client states, and pops the matrix if it was pushed. Finally it restores the current colour from lastRgba or the last streamed vertex.

The need is not a bug in that sequence. The problem is that every renderer talks to the driver through GLEW's free functions, so no single place sees the calls. The same pattern repeats in MeshObject, FadeQuad, RecursiveSphereObject, GreetingsScene and probably more files. I want one header, gl/GL.h, that exposes a gl namespace with lower-camel wrappers such as gl::bindBuffer, gl::drawRangeElements and gl::color4fv. Every rendering file then includes that header instead of GLEW.

I could add a macro layer or keep GLEW and intercept with a debug callback. Both leave call sites bound to GLEW's names and give no hook for state-only or recording backends. A namespace of thin functions is plain C++ and type-checked, and it can later forward to GLEW, to a tracer or to a fake. The conversion is mechanical: each glFoo becomes gl::foo with identical arguments. In draw() that keeps the offsetof-based pointer offsets, the static_cast to GLsizeiptr, GLuint and GLsizei, and the nullptr index offset. I keep the existing continuation indentation of the drawRangeElements call rather than reflowing it.

The header still has to supply everything the callers use besides functions. That means the enum constants (GL_ARRAY_BUFFER, GL_STREAM_DRAW, GL_RESCALE_NORMAL, GL_UNSIGNED_INT, the client-state arrays, GL_FOG, GL_TEXTURE_2D) and the scalar types GLsizeiptr, GLuint, GLsizei, GLboolean and GLenum. It probably just includes GLEW's header internally. It also has to cover fixed-function entry points like pushMatrix, multMatrixf, callList, deleteLists, the shader and program deletion calls, isEnabled, clearColor, translatef and color3f/color4f, since the other files rely on them. Any wrapper I miss shows up as a compile error, which makes the migration easy to finish. I still need to grep the rest of the project for remaining glew includes and raw gl calls, and make sure GLEW initialisation, wherever it lives, still runs before the first wrapped call.

Edge cases are about preserving order and conditions exactly. The DrawPath::stateOnly() guards must still skip only the buffer upload and the draw, leaving binds and client-state changes intact. The framed push/pop pairing must stay balanced. The trailing colour restore must keep choosing lastRgba for Order::NearestFirst and the last vertex's colour otherwise. The destructor must keep skipping zero handles. If the wrappers are inline forwarders, cost is unchanged. If they ever dispatch through a table, draw() is hot enough that I should check it.

A test should pin down the call sequence of InstanceBatch::draw through a recording backend, if the wrapper layer allows one. It should check that buffers are unbound and all three client arrays are disabled afterwards, and that matrix push/pop are balanced when framed. In state-only mode it should see no bufferData or drawRangeElements, and the final color4fv should carry the expected colour for each order. A similar check on FadeQuad should confirm fog and texturing are re-enabled only when they were on before.